The animated-lines choice on the graphics options page is not carried through the user save in a way the save tests pin down. A player who turns the lines off needs that choice to come back when the game starts again. Saves written by the first save version, which have no such field, must keep loading, and they should give the default line style. The test suite should guard both behaviours so a layout slip cannot quietly lose the player's library or options.

The user save tests fill the song library and a few fields of g_SavedOptions, such as interfacePointerSensitivity and resolutionWidth. They round-trip everything through encode and decode, and they check that a first-version save still loads. That older save is made from the current bytes by cutting the song audio tail, 4 + 4 + 4 bytes, off the end and writing 1 into byte 4. Adding the line style as a 4-byte word after the latched-fire word changes that picture. A round trip has to prove animatedLines comes back, and the first-version bytes now differ from the current ones in two places.

In the fixture I set animatedLines to 0, which I expect is not the default, so a decoder that skips the field fails the round-trip check instead of passing by chance. For the old save I cut the word out at LINE_STYLE_OFFSET, which is 8 + 8 * 4 + 3 * 4 + 4 + 4. That is the header, then the earlier option words, then the latched-fire word. I cut it as well as the audio tail, so the buffer matches what the first version really wrote, and I do not rely on a reader that tolerates leftover bytes. If the encoder's field order ever moves, this offset must move with it. A wrong offset should surface as misread options or scores, which the existing assertions on bestScores and song count would probably catch.

Before decoding the old save I reset g_SavedOptions to defaultSavedOptions(). Without that reset, the 0 left over from the earlier decode in the same test would mask whether the decoder fills in the default or just leaves the field alone. The test then checks that animatedLines equals the default after the old save loads, next to the existing library checks.